The toolbar and window buttons take their pictures from the icon theme in full colour, so they clash with the skin's colours. For the buttons that should follow the skin, I want the theme's one-colour symbolic form of each icon at the button's size, tinted like the skin. Where no such form exists, the button keeps its full-colour picture. Qt's own theme lookup does not find GNOME's ".symbolic.png" files, so today these one-colour pictures are never used.

Today SetThemePictures asks ThemePictures for a QIcon pixmap in the Normal and Disabled states and sets those on the button. Qt's theme lookup does not know the "-symbolic.symbolic.png" files GNOME ships, so a plain QIcon never returns them. I will add SymbolicPictures. It walks QIcon::themeSearchPaths(), tries the current theme and then the fallback theme, goes into the "NxN" folder for the requested size, and checks every context subfolder for "-symbolic.symbolic.png" and then "-symbolic.png". It returns the first picture it finds for both states, or an empty pair. SetThemePictures gains a followSkin flag. With the flag set and a symbolic picture found, it marks the button with SetPicturesFollowSkin(true). Otherwise it falls back to the full-colour pictures with that flag false. I do not tint or recolour the full-colour icons myself, because that would lose their shapes.

The test should pin down two things. First, each icon the window's buttons use, at 16 or 32, resolves to a picture of exactly that size whose fully opaque pixels share one colour. Second, an unknown name gives a null picture.